Several test files each carry their own small copies of the same helpers: one turns a string into a byte vector, one turns a byte vector back into a string, and two of them define a patterned byte buffer. The text-file tests are one such file. The copies drift: the two pattern helpers already use different constants. I want one shared definition of each helper in the common test support code, used by every test file. The test behaviour itself should stay as it is. That way a fix or tweak happens in one place, and new tests don't add yet another copy.

In the text-file tests there is an anonymous-namespace `Bytes(std::string_view)` that copies the characters into a `std::vector<std::uint8_t>`. There is also a `Text(const std::vector<std::uint8_t>&)` that does the reverse. They are used to seed files through `WriteAllBytes` and to compare `ReadAllBytes` results against expected strings with CRLF line ends. The profile tests define the same two functions word for word. The two atomic-file test files each define a `Pattern(std::size_t)` generator. One computes `i * 7 + i / 251` and the other `i * 13 + i / 253`. None of this is specific to the file it lives in, and it already sits next to `using test::ReadAllBytes` and friends from the shared helpers.

The plan is to put three functions into the `test` namespace beside `TempDir`, `ReadAllBytes` and `WriteAllBytes`: `BytesOf`, `TextOf` and `PatternBytes`. Each test file then pulls them in with `using` declarations like the existing ones. The shared header needs matching declarations. It probably also needs `<string_view>`, `<cstdint>` and `<vector>` if it does not already include them, and that still needs a look.

I am not keeping the old names. Both atomic-file test files declare `using Bytes = std::vector<std::uint8_t>;` and use `Bytes(n, 0xAA)` and `const Bytes fresh`. A shared function called `Bytes` would collide with that alias the moment someone wrote `using test::Bytes` there. `BytesOf` avoids the clash and reads naturally at call sites like `BytesOf(c.disk)`. `TextOf` is its mirror. `Pattern` becomes `PatternBytes` so the name says what comes back. Renaming the alias in those files would be the other route, but it touches far more lines for no gain.

For the pattern I take the `i * 7 + i / 251` form. That changes the data the stream tests write. Those tests only compare what was written with what is read back, or check that the old file survives. What matters is that the bytes are non-uniform, so that a truncated or shifted write shows up. Any such formula serves. The one care point is that `PatternBytes(200)` for the old content and `PatternBytes(20000)` for the new share a prefix. That was already true with the old local helper, so the tests' ability to tell them apart comes from their sizes either way.

In this file the edits are mechanical. I delete the two local helpers, add the `using` lines in sorted order, and rename the call sites. Those are the seeding in `ReadsPiecesAsTextModeFgets`, the 2000-byte line, the CRLF-split loop, `AppendModes`, and the `TextOf(ReadAllBytes(...))` comparisons. `BytesOf(std::string(2000, 'q'))` and `BytesOf(line + "\r\ny\r\n")` pass a temporary `std::string` through an implicit `string_view`. The temporary lives until the end of the full expression, and the vector is built before that, so this is fine, as it was before.

No new test is needed, because the helper bodies are identical to the removed ones, apart from the pattern constants in the stream tests. The existing suites are the check. The text-file cases must still see CRLF on disk and the same pieces. The profile tests must still match byte for byte. The atomic-file tests must pass with the shared pattern. A clean build also confirms that nothing else in the test tree still refers to the old local names.